An encrypted entry's CRC32 cannot be checked today unless the program has installed the BLAKE2sp digest hooks. Without them, a keyed CRC is always treated as a mismatch, so a correct encrypted file is reported as damaged. The keyed conversion of a stored checksum should work in every program. An encrypted entry's CRC should match its correctly keyed form and fail against the plain one, whether or not any hooks are installed.

Right now DataDigest::Matches sends any keyed comparison through CurrentDigestHooks(). If no hooks are installed, or if convertChecksum is null, it returns false. That is why the unit test for the no-hooks case expects the keyed CRC to fail against the plain value, and why the test hooks carry a fake conversion that only XORs key[0] into digest[31]. The conversion is a plain keyed hash, HMAC-SHA256 according to the new comment, and it does not depend on BLAKE2sp. Tying it to the hooks makes encrypted CRC32 entries uncheckable for no good reason.

I'm making Matches call ConvertChecksum from the cipher header directly whenever a key is given. I'm not patching in a default conversion inside the hooks, because the writer side now needs the same keyed form too. One shared function means the writer and the reader cannot drift apart. The convertChecksum hook member is left in place, probably to be dropped later. In the SUM_HOOKS test table I set it to nullptr, which shows that the conversion is not taken from the hooks.

In the tests, the Blake2spWithoutItsCodeNeverMatches case should pin down three things. An unkeyed CRC still matches its plain value. The CRC converted with a real key matches when that key is passed. The plain CRC fails against the key. I change the key from all zeros to {7} so the test uses a nonzero key. The BLAKE2sp-through-hooks test now builds its expected keyed value with ConvertChecksum instead of the hand XOR, so it checks the real conversion.